If the program gets a termination signal such as SIGTERM before its window appears, it dies immediately and the user's settings are never saved. A termination signal should end the program the same way closing it does, with settings written, whenever it arrives after startup.

Right now main calls quitOnTerminationSignals only after window.show(), just before app.exec(). Everything earlier runs with the default signal disposition: the single-instance check, activating a running copy, building the window. A SIGTERM in that window kills the process outright, so the normal shutdown path never runs and the settings are not written. The handler already routes signals through a pipe that the event loop drains. The comment I'm writing states that a signal waits there until the loop runs. If so, installing the handler earlier is harmless, because the signal just waits in the pipe until app.exec() starts and then quits normally.

So I move the call up to just after the scripted-output early return and before SingleInstance is constructed. I still need to check that quitOnTerminationSignals does not depend on the window existing. It probably needs the QApplication to exist first so it can create its notifier. Scripted mode keeps its own behaviour. A test should send SIGTERM before the window is shown and check that the settings get written.